The chart series header does not follow the project's formatting conventions. Its trailing comments sit two spaces after the code, while the rest of the platform sources are being brought into one consistent style. The header should be reformatted to match the others, with no change in behaviour, so that later diffs carry only real changes.

In the chart series class declaration, several members carry trailing comments separated by two spaces: DataChanged, Changed, ownSource_ and readFrom_. The other platform sources are being normalised at the same time. Include lists are being sorted and moved to full "platform/..." paths, one-line bodies and single-line ifs are being expanded, switch cases are being indented, and the namespace-closing comment goes from two spaces to one. That last one is the same rule that applies here. So for this header the only needed work is collapsing those gaps to a single space before "//".

This is whitespace only. No declarations, defaults such as readFrom_ = nullptr or dirty_ = false, or access sections change. The comments keep their wording, including the note that readFrom_ is only compared. I want the result to match what the formatter produces, so that rerunning it over the file leaves nothing to change. There is no behaviour to test. The check is that the project builds unchanged and that a formatting check over the tree comes back clean.